After the first-start settings are saved, the program moves on to a fresh login without closing the main window. The session being replaced never records its daily statistics or makes its automatic backup. It should, just as closing the window does, and only once per session.

Today closeEvent does the end-of-session work. If sessionEntered_ is set and dm_.db() is open, it calls recordDailyStats and autoBackupNow. The first-start settings path never gets there. TfrmSystem2's loginRequested is wired with a queued connection straight to loginAgainRequested, so a new login replaces the window without a close. That session's statistics and backup are lost. I'll move that work into a private endSession and call it from closeEvent. I'll also call it from a lambda on the same queued connection, just before emitting loginAgainRequested. endSession then clears sessionEntered_, so a later close of the same window doesn't record or back up twice. The restore case keeps working because sessionEntered_ is still the guard.

The alternative would be to have whoever handles loginAgainRequested close the window first. I'd rather not count on that ordering.

The settings test should enter a session with a row that yields statistics. It should check that ws_zs has one row once loginAgainRequested fires. After main.close() it should still have exactly one row.